The deferred-frame benchmark gives misleading numbers. The real frame loop moves on to a fresh constant buffer every frame, but the benchmark never does. Each benchmarked frame keeps appending into the same buffer until it fills, after which frames fail and get timed anyway. The benchmark should step through frames the same way the real loop does, so its per-pass timings describe frames that actually rendered.

In BM_DeferredFrame, the timed loop calls timerGpuAdvanceFrame after reading back the pass durations, so GPU query slots rotate. Nothing rotates the constant buffer ring, though. Going by how the frame loop probably behaves, every scene.frame() keeps writing into one constant buffer. Once that buffer is full, later frames fail, and the benchmark reports timings for broken frames. The three warm-up frames before glFinish don't advance either the timer or the ring. That isn't fatal for only three frames, but it leaves the timed loop starting from an already partly filled buffer and a query slot that was never advanced.

I'll mirror the real frame loop instead of inventing a benchmark-only reset. After each warm-up frame I'll call timerGpuAdvanceFrame and constBufferRingAdvance, and after each timed frame I'll add constBufferRingAdvance next to the existing timer advance. That needs the grd_buffer.h include. I'll add a comment explaining why, so nobody drops it later. A useful check is a long benchmark run that stays healthy well past the point where one buffer would have filled.